The KISS deframer silently discards frames that grow past its size limit. It also gives no sign when a reset on reconnect throws away a frame that was half received. A station view is supposed to report live frame statistics, so it needs to know how many frames were lost to each cause instead of losing them unseen.

Today KissDeframer::Feed checks whether the partial frame plus the incoming segment would pass kMaxFrameBytes. If so, it clears partial_ and either goes back to hunting or resynchronises on the next FEND. Nothing records that this happened. Reset() returns void: it sets the mode to Hunting and clears partial_, so the caller can't tell whether a frame was cut off. I'll add a running count of overlong drops, incremented at that one branch, exposed through a const accessor as a std::uint64_t (that means including <cstdint>). I'll also have Reset() return whether it cut something off, which is when the mode was InFrame and partial_ was not empty. Returning a bool keeps the check at the one moment it means something, so there is no second counter for the caller to sample.

Tests should show that one overlong frame gives a count of 1, whether it arrives over several reads or within a single read. They should also show that Reset() returns true in the middle of a frame and false between frames. Callers that ignore the new return value still compile. The station window probably uses these numbers, but that wiring still needs a look.